The clause lookup in FactBase::Impl that visits the candidate clauses matching a pattern is harder to follow than it should be. It defines a local lambda to walk one bucket, and each index branch returns through it. A `return` inside that lambda only leaves the lambda, so "stop when the callback says stop" reads as one thing but means another. I want the lookup to have one straight path: pick the narrowest bucket, walk it once, otherwise fall back to the full clause order. Which clauses are visited, in what order, and with which copy semantics must not change.

Right now the function resolves name and arity and finds the predicate. It then has two ways to narrow the search. The first uses the first-argument index, and for ground first and second arguments it may use the pair index instead. The second applies when the first argument is open and goes through the second-argument index, which it builds lazily after enough scans. Each branch ends with `return walk(*bucket)`. The `walk` lambda holds both loops: the direct loop when `copy` is false, and the snapshot into a vector with an `e->alive` filter when `copy` is true. Its inner `return`s exit only the lambda. The outer `return` is what ends the function, which is correct but easy to misread.

I plan to hoist a single `Bucket* bucket` declared before both branches. The two narrowing branches become an `if` and an `else if` that only assign it. Each still returns early when its index has no entry for the key. After that, one `if (bucket)` block runs the same two loops and returns, and the unchanged full-order scan over `p->order` handles the rest. I prefer this to keeping the lambda and merely renaming it, because it removes the nested-return trap and the duplicated call sites.

One detail needs care. The second-index condition increments `p->second_scans` as a side effect. Before, it was evaluated only when the first branch didn't apply, because that branch returned. As an `else if` it keeps exactly that, so the scan counter doesn't drift. Tests should cover four lookups and check that order and results match the current behavior. Those are a first-argument lookup, a pair-index lookup on a large bucket, a second-argument lookup past the scan threshold, and a fully open pattern. Each should run with `copy` both on and off, and include one where the callback stops early.